The window-option tests are noisy and fragile. Each refused command line takes two lines: one to check that ParseWindowOptions fails, and another to compare the message left in a shared `error` string. Because that string is reused across calls, a parse that fails without writing a message could pass on the text from an earlier case.

I want each refused case to be one readable check that pairs the arguments with the exact message expected. Each check should start from a clean message, the way the existing CLI tests already do with `ErrorOf`. The behaviour under test stays the same.

In the WindowOptions tests, each bad command line is checked in two steps. `EXPECT_FALSE(ParseWindowOptions(args, error))` comes first, then `EXPECT_EQ(error, "...")` on the same `error` variable, which the whole test shares. The cases cover `--connect` with `--dsn`, an unknown `--syntax`, a `--type` of 9, and the automation switches (`-RegServer` with `-UnregServer`, `--register` with a script, `--unregister` with `--profile`, and `--automation` with a script or `--connect`). Each pair sits apart from its arguments, and the file reads as a long run of near-duplicate lines. The CLI tests higher up in the file already avoid this with an `ErrorOf` helper in the anonymous namespace.

The deeper problem is the shared string. If ParseWindowOptions ever refuses input without writing to `error`, the following `EXPECT_EQ` compares against whatever the previous case left behind. Two neighbouring cases here expect the same text: the two "-RegServer and -UnregServer take no other options" cases, and the two "--automation takes no script or connection..." cases. So a missing message in the second case of either pair would go unnoticed.

I'll add a sibling to `ErrorOf` in the anonymous namespace, `WindowErrorOf`. It declares a fresh `std::string`, expects `ParseWindowOptions(args, error).has_value()` to be false, and returns the string. I'm writing `has_value()` out because the result is an optional rather than a bool. Each refused case then becomes a single `EXPECT_EQ(WindowErrorOf({...}), "...")`, with arguments and message side by side. I considered generalising `ErrorOf` to take the parser as a parameter, but two small, parallel helpers read more plainly than a template. That keeps both helpers in one style.

I'm keeping some call sites as they are. The `{"a.sql", "b.sql"}` case only asserts failure and pins no message, so it keeps the plain `EXPECT_FALSE`; inventing an expected text there would be a behaviour decision, not a tidy-up. The `error` variable itself stays, because the successful parses still use it, including the SQLite `--type 7` request and the earlier request checks. One thing to note about failure reporting: if a parse unexpectedly succeeds, the helper's `EXPECT_FALSE` reports at the helper's line. The call site's `EXPECT_EQ` should then still fail on the message, so the offending case is identifiable. This matches how `ErrorOf` already behaves.

The tests pin down exactly the same messages as before, character for character, including the long `--automation` text. What changes is that each message is now tied to its own fresh parse rather than to leftover state. The neighbouring test files are being tidied in the same spirit, with table-driven loops for the name lookups and conversion attributes, so this file follows that direction without changing what is asserted.